When converting many small files in a row, each prepared sandbox waits until the previous file's result has reached its caller before its job runs. That leaves idle gaps between files. The next file's prepared worker should begin as soon as the file before it ends, so batch runs of small pictures finish faster.

Today a prepared worker only runs its job inside convert(), through PreparedJob::run. So the fork already waiting in the sandbox stays idle until the previous row's outcome has travelled back to the main thread and the next convert() is called. The platform side is getting a PreparedJob::start that tells the waiting fork to run now, and run() then only waits for its end. ConversionWorker needs a matching entry point that builds the same Conversion as convert() would and hands its job to prepared.start with the stop signal. That way isFor() matches exactly the job convert() will later pass.

Any failure here, such as a non-regular input or a bad conversion setup, must not throw. I swallow the exception because the later convert() recomputes everything and reports the error properly. PreparedJob::start already refuses a mismatch or a stop and returns false, so in that case nothing is done. A test should check that start followed by convert gives the same outputs as convert alone. It should also check that a missing input makes start a no-op while convert still fails.